Clients can store settings texts on the server without any bound: a value of any size, names of any length, and any number of keys per section or in total. The server should refuse a setting that would pass reasonable limits, and the client should get a clear error saying which limit was hit.

Today RegisterStore::setSetting opens a transaction and does INSERT OR REPLACE into SETTINGS with whatever address, key and value it gets. A misbehaving or buggy client can grow the settings table without end, either with huge values or with endless distinct keys. I want fixed limits declared next to setSetting in the header so callers and tests can refer to them. The limits are 64 KiB per value, 1024 characters for section and key names (counted as UTF-8 characters, not bytes, as in the registry), 1000 keys per section, and 100000 settings overall.

The name and value checks can run before the transaction starts. The count checks belong inside it, and only when the key is new. Replacing an existing key must still work when a section is full. Each failure throws RegisterError with a Swedish message naming the limit. The header needs <cstddef> for std::size_t. Tests should pin the exact boundaries: a value of exactly 64 KiB is saved and one byte more is not. A 1024-character multibyte name is accepted. The 1001st new key in a section is refused, while an update to an existing key in that full section goes through.